The factory test fixture carries a small helper that ends the touch dialog with a given button, but only one test uses it. Readers have to jump from that test's loop back into the fixture to see how the dialog is answered. The test should read on its own while checking exactly the same behaviour as today.

Today `FactoryMainTest` has a member `EndTouchDialogWith(int id)`. It sets `answerDialog_` to a lambda that clicks the button `id` (1 OK, 2 Cancel) through `DialogItemAs<QAbstractButton>` and returns `d.result()`. Its only caller is the loop in `OnlyItsTwoOperationsSendAnythingAndEachAnswerCountsInIts…`, which passes `c.button`. A fixture helper with a single user mostly adds indirection. So I want to assign `answerDialog_` directly in that loop, with a short comment saying it is the touch dialog ended with OK (1) or Cancel (2), and drop the helper. This fits the wider tidying where one-off tests are folded into the tests they belong with.

The helper captured `id` by value. Inline, the lambda captures by reference and reads `c.button`. That works as long as the dialog is answered within the same iteration, probably inside `dialog_->SetTouchCount()`. Whether anything calls `answerDialog_` after the loop ends still needs a look. What the test checks stays the same: the sent frames and the events after `before`.